The shooting star is only a named node today. It has no visible shot and no trail, and hitting something does nothing. It should fly like the other shots, with its own look and trail. On its first contact it should drop an energy item where it is, facing its way, and then be spent. Until then the pickup it is meant to deliver never appears.

Right now SVShootingStar's setUp only builds a placeholder node, the destructor is defaulted, and notifyCollided is empty. So the star never renders, never expires on contact and never yields anything. The other shots, like ShotBlaster and EnemyShotTail, are moving off the placeholder onto the shared buildShot with a spec from kShotSpecs and a trailEffect. I'll do the same, using the kShootingStar entry, so the star's look stays data-driven like theirs. Because it now owns a trail, the destructor has to call destroyTrail(trailEffect), as ShotBlaster does.

On collision I follow the blaster's guard. If it hasn't already hit, I ask SVWorld for the singleton and call createItem at the star's position and orientation, then spend() in every case. The hit check matters because a star can report several contacts in one step, and without it one star could spawn more than one item. The null check on getSingletonPtr protects teardown paths where the world may already be gone. The ItemEnergy include is probably there for createItem's return type.

A test should pin down three things: a collision creates exactly one item with the star's pose, a second contact creates nothing more, and the star is spent afterward.